Each piece table starts small and grows to its full size once it has remembered half as many pieces as its first size. It grows even when the pieces it sees never repeat, as with random identifiers or base64 text. For such input the large table never pays off. It is memory to fault in and a bigger space to miss in. I want a table to grow only when its pieces actually come back. A table whose pieces don't recur should stay small. The tests should show both behaviours for both short and long piece tables.

Today `PieceTable::remember` grows the table exactly when `++remembered_ == kFirstEntries / 2`. That condition counts only how many pieces were written. It has no idea whether any of them were ever looked up again. A thread tokenizing text whose pieces are all distinct still gets the full table after `kFirstEntries / 2` writes. It pays the huge-page faults and TLB pressure the header comment describes, and every probe misses anyway.

The signal I need is reuse. `append_cached` already finds entries, so I count hits there in a new `hits_` field. Growth then also requires `hits_ * kRememberedPerHitToGrow >= remembered_`, meaning at least one hit per eight pieces remembered. The obvious alternative is to check once at the half-full moment and give up if the ratio isn't met. That would punish a stream whose repetition starts a bit later. So the condition becomes `>=` on the remembered count, and the check continues on every remember until it passes. Because it now fires repeatedly, I need a `may_grow_` flag so that `grow()` is asked for only once. If the system refuses the huge-page growth, I don't want to retry on every call. Both new fields must be reset in the reset path alongside `remembered_`.

There are edge cases. Multiplying hits by the constant avoids division and rounding. `remembered_` is incremented before the comparison, so the very write that reaches half-full can trigger growth if enough hits have accumulated. The aging of `set[remembered_ % kPieceTableWays]` still uses the same counter, so it is unaffected.

The existing growth test relied on growth happening purely by count. Its `held` helper does lookups, and those lookups count as hits. With `before_growth` pieces remembered and more than half of them found, the ratio clearly passes when the next piece is written, so the test still works. I should note that in a comment. The test body's lambdas become members of the typed fixture (`piece`, `tokens`, `remember(begin, end)`, `held(end)`, and a `table`). That lets a second test reuse them without duplicating code. The typed test bodies then call them through `this->`.

The new test, `StaysSmallWhileItsPiecesDoNotComeBack`, remembers `2 * kFirst` pieces without any lookups in between. Then it checks that `held(many)` finds no more than `kFirst` of them, which is the most the small table can hold. The final lookups count as hits, but they come after all the writes, so they cannot cause growth. This pins down that writes alone never make the table grow, for both `ShortPieces` and `LongPieces`.